The editor helper benchmark covers opening the editor and drawing analyser frames, but it tells us nothing about two things users of Ardour-style hosts run into. When a host hides the plug-in window instead of closing the editor, we have no figure for how much CPU the helper and its web processes still burn. We also never time closing the editor. I want the bench to report CPU use with the window shown and with it hidden, how quickly frames resume once it is shown again, and how long closing takes. I want closing timed on every run.

Today the bench opens an EditorSession either with no parent or, with --plain-parent, inside a PlainXWindow. It drives audio, measures time to the first analyser frame and per-frame cost, and can optionally hold the window open. Then it returns without ever closing the session on purpose or looking at the helper's process tree. So there is no way to check that a hidden host window actually quiets the page, and no number for the cost of closing.

To measure hiding, the editor has to sit in a window the bench can hide and show the way a GTK host does. The tests already use GtkLikeHostWindow for the "hidden host window unmaps the editor" case in the VST2 tests, so I'll reuse it. I'll embed via its EditorParent() and call Sync() in pumpUntil alongside the plain parent. A new --hide SECONDS option selects it and takes priority over --plain-parent. I clamp the value to at least 1 so that a short or unparsable argument still gives a usable sample. The usage text and header comment need the new option too.

For CPU, the helper is not alone: its web processes are children of it. So I'll use CpuSecondsOfTree from the child-process test helpers, which walks /proc from HelperPid() through parent links and sums utime plus stime. A small lambda samples the tree, pumps the session for the span, samples again, and divides by wall time to give percent of one core. The shown sample runs first. Then I hide the window and wait up to 10 seconds for session->HostWindowShown() to go false, so the hidden sample doesn't include the transition; if it never flips, the bench reports that and exits with 1. After the hidden sample I show the window again and time until the helper reports it shown and ScriptsSent() has moved past its earlier count. That is the resumption latency a user feels. If that wait times out, the figure is simply the timeout, which is acceptable for a bench.

Closing is timed in every mode. I take HelperPid() before destroying the session, then time session.reset() as the cost on the host's thread. Afterwards I poll ProcessState until it returns 0, meaning /proc no longer has the pid, with a 5-second cap and 1 ms sleeps. That shows how long the helper lingers after the host has moved on. A zombie still has a stat entry, so this measures being reaped, not just exiting.

The edge cases are mostly about sampling. The /proc tick resolution is coarse, which is another reason not to allow sub-second spans. Processes that exit between samples lose their ticks, so the hidden figure can only err low. The reaping loop must not hang if something goes wrong, hence the cap.

This is a benchmark, not a test, so nothing asserts numbers. The behavioural guarantee — the editor's window is unmapped while the host hides its own, and mapped again on show — belongs in the format tests that use the same host window, such as the VST2 test that checks EditorMapped() across Hide() and Show(). That test pins the fact; the bench only quantifies what it saves.